The forest's apply (leaf index per tree for each row) builds a full node-number table for every tree before routing any rows. On large forests this costs memory and time that grow with the total size of the trees. We want apply to return the same pre-order node numbers without first numbering every node of every tree.

Right now `RandomForest::apply` calls `tree.node_numbers()` on each kept tree and stores the resulting `std::vector<std::uint32_t>`. The per-row lambda then indexes that table with the leaf's word position. That table has one entry per word of every tree, even though only leaf positions are ever looked up. `Tree::LeafNumbering` can already rank a leaf by counting bits in `leaf_bits`. A node's pre-order number is the number of leaves before it plus the number of branches before it. Since each branch takes `PackedNode::kBranchWords` words, the branch count is (i − leaves) / kBranchWords. So a new `node(i)` on `LeafNumbering` can compute the answer directly.

To make that cheap, I'm moving the prefix counts into the tree's `Summary` as `leaves_before`, filled in `summarise()`. That way a `LeafNumbering` only holds a summary pointer, and making one per tree costs nothing. `memory_usage` must account for the new vector. A single-word tree has no summary, and `node` must still return 0 for it. In apply I get the type via `std::decay_t<decltype(m.forest)>::TreeT::LeafNumbering`. A test should check that `numbers[t].node(leaf)` equals `node_numbers()[leaf]` for every leaf, including single-leaf trees and leaves past word 64.